Several source and test files no longer match what the project's formatter produces. Initializer lists are hand-aligned in columns, trailing comments sit one space off, and some calls and declarations are wrapped at different points than the formatter would choose. Because of this, a formatter check would flag these files, and any later edit drags in unrelated whitespace noise that hides the real change in review. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour, argument order or test meaning.

In this test file, `DistinctArguments` builds its fourteen `ParamValue`s in a hand-made grid of columns. Some entries in the test table for `ArgumentsInContractOrderAndBackToTheQueryTheOperationCarri…` are split in places the formatter would not pick. In `MissingOrMistypedArgumentsLeaveTheirFieldsAtTheDefault`, the trailing comments on the `arguments[6]`, `arguments[7]` and `resize(12)` lines are padded one column further than needed. The other files have the same kind of drift: the aligned `Fourteen` return list, the two `CONSULTA_FOURTEEN_*` macros, the `CalcPreco` override declaration, the field comments in `ParcelQuery`, and a few call sites in the contract and REST tests. The likely cause is that these lines were edited or aligned by hand and never put through the formatter.

I want to run the project's formatter over the affected files rather than tweak whitespace by hand. Hand edits would only create a third layout, and the next formatter run would undo them. I also don't want to wrap these regions in format-off markers. The column grid in `DistinctArguments` looks nice, but keeping it means the check can never be enforced cleanly. The formatter lays the fourteen arguments out one per line, which at least makes the contract order easy to read down the page. Where it joins pieces instead, as with the dated `CalcPrecoPrazoData` row and the `CalcPrecoPrazoRestricao` return, the line probably just fits the column limit now.

The edge cases are places where reformatting could quietly change meaning. The macros must keep their backslash continuations on every line, and the parameter and argument order in them must stay identical. Comment text must move without being reworded. The test table entries must keep the same values in the same order, including the `CalcPrazo` row with its three route strings and `RouteOnly()`. I'll also check that the `Parcel` initializers in the REST test keep their fields and their optional trailing CEP.

Nothing in behaviour changes, so no new test is needed. The existing tests are the pin. They should compile and pass unchanged, since they assert the contract order of arguments, the defaults left by missing or mistyped arguments, and the agreement between REST and SOAP. On top of that, a dry run of the formatter over these files should report nothing left to change.